Building the library catalog is slow when the library holds many packages, and it adds to every rescan. The time goes into work done twice or in one line: names are parsed from paths both when the stored index is loaded and again during the folder walk, and the catalog groups every package's references one after another with everything else. The catalog should be ready sooner and hold the same contents as before: the same name lookups, referrers, and version order per package.

Today the `LibraryCatalog` constructor sorts `all` by path and then makes one pass over it. That pass appends each name, adds usable packages to `byName`, and adds every reference to `referrersByName`. After that it builds `versionsByKey` from a stable sort by version and groups the three indexes. The reference loop is the heavy part, and it depends on nothing the other indexes produce. So I can run it, together with `referrersByName.group()`, on its own thread with `std::async` while the main thread builds names, `byName` and `versionsByKey`.

The worker only reads the packages, through a const reference to the already sorted vector, and is the only code that writes `referrersByName`. The main thread never touches that index, so the two sides share no mutable state. I join with `get()` at the end of the constructor, which also passes on any exception from the worker. If the main side throws first, the future returned by `std::async` blocks in its destructor, so the worker never outlives the vector. I also wrap the loop over `byVersion` in `qAsConst` so the range-for cannot detach the QVector. An empty vector needs no special case.

The rest of the cost lies elsewhere. `IndexDatabase::load` stops calling `fromFile` and fills in path, size and modified time itself. Its comment must then say that loaded records carry no parsed name. The scan takes the walk's package, which already has a parsed name, and copies `licence`, `problem` and `references` onto it from the stored record. Tests should check that the catalog's contents match the old serial build: referrer indices, name lookups, and ascending version order within each key.